Today a service message that nests or lists a very large number of arrays and objects is handed straight to the JSON parser, however many there are. A message like that should be refused before any parsing, with a single critical log line that gives the limit and the message size. The board should keep its current state. Brackets inside strings must not count toward the limit.

At present ServiceClient::parseObject substitutes "{ }" for an empty payload and passes everything else to QJsonDocument::fromJson. There is no bound on how many containers the parser builds. The transport already drops messages above MqttTransport::MaxMessageBytes, but a message under that size can still hold a huge number of arrays or objects. I want a cheap scan ahead of the parser that counts '[' and '{' outside strings and stops as soon as the count passes MaxJsonContainers. The scan has to follow string state and backslash escapes so that brackets inside a quoted value are ignored. I reject a plain byte count of brackets because it would refuse legitimate text that happens to contain brackets. I reject relying on a parse error because by then the parse has already happened. On refusal, parseObject clears the object, fills errorText with "more than N arrays and objects in M bytes; not parsed" and returns false.

The test should pin the boundary exactly. A status with limit − 4 inner arrays has three containers around them and one more at the end, so it reaches the limit. It also carries limit '[' characters inside a string, and it must still be accepted and set ignition. A version with one more inner array, ignition false and no brackets in strings must produce exactly one critical line, "Failed to parse JSON message: …", and leave ignition at true.